The space key in the player view toggles playback by faking a mouse press at the spot where it expects the play button to be. That spot is worked out from the strip's height. So when the strip is laid out differently, or was resized since its last paint, the press can miss or land on a step button and seek. The playback timer also keeps ticking while stopped. Space should start and stop playback reliably, whatever the layout. It should never seek, and playback should stop when the recording is closed.

COrbicastView::TogglePlayback grabs the strip if the play button has no width yet. It then computes a point from player_->height(), assuming a c×c square at (c + 36, c / 2), and calls OnMouseDown there. That mirrors a layout rule that can drift from the real one. A strip resized without repainting still holds the old button rect, so the press can fall outside it or onto back/forward and trigger OnSeek. The press was meant to keep icon and state as one, but the mouse path derives "start" from the icon rather than from playing_. That is fragile before the first paint, when the icon may still be reset. I'll give PlayerControlsUiControl a position-free toggle. It flips playing_, notifies the callback, sets the icon from the new state, clears resetPlayIcon_ so a pending first paint doesn't restore the triangle, and invalidates the button rect. OnMouseDown then calls it for hits on the play button, and the view calls it directly.

Related fixes follow. The playback timer should run only while playing, so stopping calls stop() and OnInitialUpdate no longer starts it. ShowNoFile should toggle off if still playing so the icon returns to play. The unit test should cover several things. Toggling before any paint keeps the stop square after the first paint. Presses and calls interleave correctly at both strip sizes. The play-state sequence alternates as expected. No seeks are ever requested. View tests should check space at various layouts and with no recording loaded.